The converter can destroy its own sources, and it reports a broken standard output badly. A task's picture can be overwritten by the XML because only the input text is protected. Several inputs written to one output (a single -o, or default paths that collide) silently overwrite each other. When standard output is closed or full, the failure is blamed on whichever input or command was running, and the run carries on. Refuse a picture as output, and refuse shared outputs before anything is written. Report a standard-output failure once, the same way for every command.

Today ConvertOne works out the output path itself from options.output or DefaultOutputPath(input). Its only guard compares platform::FullPath(output) with text.fullPath and throws OutputIsInputError. RunPreview has the same single comparison. Nothing looks at the picture files a task embeds, so an -o that names one of them overwrites it. Nothing compares the outputs of different inputs either, so with several inputs and one -o, or two inputs whose default paths coincide, each save replaces the previous one. The run still looks as if it succeeded.

Shared outputs have to be caught before the loop, not inside it. Otherwise the first input has already been written when the clash shows up. So I will compute every output path up front in a new ConvertAll. I will pass it to a RefuseSharedOutputs check, which throws OutputTakenTwiceError; on that I print a "texttoxml:" message and return 1 without converting anything. ConvertOne then takes its output as a parameter. Whether "-" repeated for several inputs should count as shared still needs a look inside RefuseSharedOutputs.

Picture paths are only known once the text is parsed, so the source check must sit after Build and before SaveToFile. I will have TestDocumentBuilder collect them into a picturePaths_ vector. WriteTaskElement records the question picture and each answer item's picture, and Build clears the list first, since one builder serves every input. A shared RefuseOutputOverSources(output, text, pictures) then replaces the bare comparison in both places. Preview passes an empty list because a page is not built through the builder. Output to "-" skips the check, as before.

Standard output is the other half. A failed write currently surfaces as some exception inside ConvertOne or Preview. It gets printed as "input: message", status becomes 1, and the loop moves on to the next input, which fails the same way. Help and Check have no such handling at all. Adding a catch in each command would keep that inconsistency. Instead I will wrap the stream once, in Run, with a small OutputStream that forwards writes and remembers when a non-empty write was taken with zero bytes. The per-input catches in Preview and ConvertAll rethrow when that flag is set. Run catches around a new RunCommand and, if the flag is set, prints "texttoxml:" with the WriteError message and returns 1. If the flag is clear, it rethrows so unrelated failures are not masked. Stopping at the first failed write is intended, because every later write to standard output would fail too. This relies on platform::WriteAll probably throwing when Write returns zero, which I should confirm.

Tests should pin down several cases. A fake standard output that accepts nothing, used with help, preview and a multi-input conversion to "-", must give exactly one "texttoxml:" write-error line and status 1, with no per-input messages. Two inputs with the same -o must be refused with nothing written. An -o naming a task's question or answer picture must be refused and leave the picture intact. Converting a second input with no pictures after one that had them must not be refused because of stale picture paths. The existing output-equals-input refusal must still hold for both conversion and preview.